Today CorrelationSet carries the Real6-versus-double storage rules beside its physics: the flag, storing a value, reading a typed number, and taking a double from Python. These rules are not correlation physics and should be a separate concept that callers can pass and reason about on its own. Behaviour must stay exactly as it is.

Right now CorrelationSet holds a private roundsToReal6_ flag and exposes RoundsToReal6, Store, ReadTyped and TakeTyped itself. Those four only describe how values are stored. Built-in correlations round to Real6, and a double-precision standard keeps doubles. I am moving them into a small constexpr-constructible class that holds the flag, and CorrelationSet will hand it out through a const accessor. The protected constructor keeps its bool signature, so no subclass changes. I am not leaving forwarding methods on CorrelationSet. That would keep the storage rules mixed in with the physics interface.

Every caller has to switch to going through the accessor. In this file that means ShownNumber's early return, Typed, and CheckedQuality. Elsewhere it means the property command, the main form's typed pair, wet steam input and labels, the reference and quality helpers, the solver's Store calls, and the input-pair test. Since the behaviour is unchanged, the existing tests should still pass. A useful check is that ReadTyped and TakeTyped still refuse non-finite input and values too large for Real6 in the rounding case, and that the double-precision standard's values come back untouched.